The analysis-tab test checks typing into the status-level edit, which the validated-edits test already covers for that same field. Having the same behaviour checked in two places makes the tests slower to change and harder to read. Each behaviour should be tested in one place only, with the tab test keeping to check boxes and shown records.

Right now parametersActions_data has two "type" rows, "type 3" and "type lvl", expecting "1000|3" and "1000|lvl". For these, parametersActions looks up the tab's QLineEdit, selects all with Ctrl+A, types the argument and presses Return. The rows' own comment says that what the level refuses belongs to tst_validatededits. That test already drives the status level as one of its fields, so the typing path is covered twice. I'll drop both rows, the "type" branch and the now-unused edit lookup. The remaining actions are "click", which presses Space on the indexed check boxes, and everything else, which goes to setState.

The "show 1000|lvl" row stays, so a non-numeric level still goes through setState and the stateChanged spy. What I lose is the check that typing announces the level once, when the edit ends. I still need to look at whether the validated-edits test checks that single announcement. If it does not, it should check it there, not here. The item-delegate test gets the same trimming of duplicate rows, "left release in the box" and "Space".